The fault-injection tests never check what happens when the output temporary fails to close, or when the rename that puts it in place fails. A write error often only shows up at close, and a rename can fail on its own. In both cases a run has to report that it could not write the output and exit with status 255. It must also leave no temporary behind and keep any earlier output untouched. Today nothing guards that. Each case should be tested both with no output yet and with an earlier output present.

The fault-injection file already runs each row twice, once with no output and once with an earlier output in place. It compares a directory snapshot taken before the run with one taken after, and set_up_files, snapshot and names_of do that work. None of the existing rows makes the close of the temporary or its rename fail. Those failures come from the kernel, and the existing cases probably can't provoke them through files alone. I need a way to make one specific system call fail inside the real binary.

run_orvane takes a wrapper in its run_options, so I can run the program under strace and use its inject option. For rename I inject EIO on ?rename, ?renameat and ?renameat2. The question marks keep strace from rejecting a name the architecture lacks. Close is harder, because many descriptors get closed and only the temporary's close should fail. strace's -P filters by path, and the temporary is named .orvane-{pid}-0.tmp. -D detaches strace so the traced process keeps its own pid, and strace then expands {pid} for me. -P matches the full path that the descriptor's file resolves to, so I resolve the scratch directory with realpath first; a symlinked temp directory would otherwise never match. -qqq and -o /dev/null keep strace's own chatter out of the captured output. The earlier seccomp approach in the sandbox test can fail a call only by its number, not by the file it touches, so it can't single out the temporary's close.

The test has to skip cleanly in some cases. Under Windows or a launcher, strace would trace Wine or the emulator rather than the program, so the test skips there; program_on_path then decides whether strace exists and the test skips otherwise. That needs support/platform.h for on_windows and under_launcher, plus climits and cstdlib for realpath and free.

Both cases share one file set: a good prog.hex and an empty data.hex. For each, the test should pin down the exact output: the prog_to_mif conversion line followed by "ERROR: Could not write file 'prog.mif'.", then status 255. It should also pin down that the directory after the run equals the snapshot taken before it. That equality proves no temporary is left and that an earlier prog.mif is unchanged.